The widget-building helpers (button, edit, frame) have signatures that run past the column limit the rest of the code now keeps to. The same reflow applies across the tabs, the trace box and the demo test. The code should follow the narrower line width consistently so it reads uniformly and automatic formatting stays stable. Behaviour must not change.

Right now the declarations of button, edit and frame put everything up to and including the last positional int (h, or in edit's case the Group default too) on the first line. That first line overflows the narrower limit the codebase is moving to. The same limit is being applied elsewhere: constructor initializer lists are moving to their own line, one-line function bodies are being expanded, and long connect calls are being wrapped before &QPushButton::clicked. So this is a formatting pass driven by a tighter column width. It is not a functional fix.

For button and frame I move `int h` onto the continuation line with `Group group = std::nullopt`. For edit I move the Group default down next to the text default. Parameter order, types and defaults stay exactly the same, so every caller keeps compiling unchanged. The helper bodies are untouched. No new test is needed beyond confirming the build and the existing demo test still pass. The goal is a tool-produced layout that rerunning the formatter leaves alone.